The shared handling of dialog drop-down lists has several gaps. If a list shows no entry, opening it and closing it again without moving still picks the first row. While a popup is open it swallows shortcuts, menu mnemonics and Alt+F4. Only a left press beside the popup reaches the control under it; a right or middle press is spent just closing the popup. Lists that have no key handler need Enter, Esc and the open/close keys to work as the popup's own keys.

Wanted: an untouched blank list stays blank. Command keys act as they would with the list closed. Any mouse button beside the popup reaches the control under it.

Today `shown` records `dropRow_` from the view's current row and counts every later `currentChanged` as a move by the user. In a list that shows no entry, the current index is invalid at that point. The view then sets its current row to the first row by itself as it takes the focus. That change counts as a move, so closing by F4, Enter or Tab makes the first row the choice. I want the showing to start on that first row instead: before reading `dropRow_`, I set the current index to the first row with `NoUpdate`, so the later focus change is no move.

Command keys are the second gap. The popup's grab eats shortcuts and mnemonics, and it keeps Alt+F4 from the window manager. I could try to forward each key to the window directly, but the closed list may have its own claim on the key first, such as a box's editing keys. So on the ShortcutOverride I hide the popup and send the list its own ShortcutOverride. I accept the override if the list claims it or if it is Alt+F4. The press that follows then goes to the closed list as a copy, or closes the list's window for Alt+F4. To tell command keys apart, `ListPopup` needs the key helpers that live in `EditGrid` today (KeyAscii, IsListToggle, IsTabKey, the replay helpers). Those move into a separate Keys unit, so `ListPopup` no longer includes `EditGrid` and can serve lists outside the grid. `EditGrid` then calls `Keys::`. I also rename its `popupKey` to `openListKey` so it is not confused with `ListPopup::popupKey`.

For a press beside the popup, I widen the rule from the left button to any button. `dropNextRelease` and `ReleaseDrop` then need to remember which button's release to drop. For a list without a key handler, the header comment spells out the new contract: the popup itself picks its current row on Enter and on the open/close keys, even when that row is the entry already shown, and it closes on Esc.

A test should pin down the blank case. It covers a blank decode-tone list and a blank power list in an empty slot, opened by F4, Alt+Down and the arrow, and closed by F4, Enter and Tab. Afterwards the popup is hidden and the text is still empty, except that a tone box left by Enter or Tab reads "None" by its own rule. The power list's current index must stay -1. Command keys and right-button presses beside the popup probably deserve tests of their own too.